Auto-sized angled labels don't hold their place when their text changes. When a label is set to fit its caption, it grows or shrinks from its top-left corner whatever its alignment, so right-aligned columns, such as the Moon Phases dates and weekdays, drift. The fitted box also leaves no room for the 3D shadow, so the last pixels of the shadow, and sometimes of the text, are cut off. Setting new text through the ordinary label interface doesn't refit the label at all. Auto-sized labels should keep the edge their alignment anchors. They should show the whole caption and shadow, and refit whenever the caption, depth or font changes.

Right now `TfxLabel::AdjustSize` bails out unless `FAutoSize` is set, then calls `resize` with the width of `text()` and the height of `font()`'s metrics. Because `resize` keeps the top-left corner, a right- or centre-aligned label moves its visible edge every time the text changes. The width counts only the text's advance, not the extra pixels the effect's depth adds, so the shadow is painted partly outside the box. It is also measured with `font()` rather than the font actually used for drawing. Without antialiasing, that font can be hinted to a different width. The moon-phase pages work around all this by hand: `RightAligned` sets the geometry from the larger of `EstimateTextWidth` and the shown font's advance, and adds an ad-hoc `extraWidth`.

The fix belongs in the label itself. `AdjustSize` should measure with `DrawingFont()` and take its anchor from the horizontal alignment: right or trailing, centre, or otherwise left. It should then compute a box that keeps that edge and adds room for the depth and orientation, capped by `maximumWidth()`. `QLabel::setText` is not virtual, and the displays hold these labels as `QLabel*`. So I'll give `TfxLabel` its own `setText` that refits, plus a free `SetCaption(QLabel*, ...)` that dispatches to it through a `dynamic_cast`. `SetCaption` falls back to a plain `setText` for ordinary labels and does nothing for a null pointer, since a page that hasn't been built has no label. The moon pages then only set the alignment, place the label once, and call `SetCaption`, and the estimate helper drops out of them.

There are a few edge cases. An empty caption must still leave a box of positive width, and the anchored edge must not move. Switching alignment while auto-size is off, then turning it back on, must refit from the box given. A depth change or a font change should also refit. I still need to check that `SetDepth` and `setFont` reach `AdjustSize`, since the test counts on it. Labels not in auto-size mode must keep their geometry exactly.

The test should pin down several things. For a left-aligned label starting at x 20, the left edge stays at 20 across a short caption, a long one and an empty one. For a right-aligned label in a box ending at 420, the right edge stays at 420 across the same three. In every case the width is at least the caption's advance plus one. Fitted to the long caption, the label should be narrower than its original 400 pixels. It should also paint exactly as many caption-colour and black shadow pixels as the same caption rendered in a roomy 500-wide box, which proves nothing is clipped. Raising the depth from 1 to 3 should widen the label by at least 2 and keep the right edge. A larger font should widen it again, still anchored.

A second test covers the paths that must not change. A `TfxLabel` that isn't auto-sized keeps its geometry after `SetCaption`. A plain `QLabel` takes the caption but keeps its narrow box. Calling `SetCaption` with a null label is harmless.